The bench positions file provides only a fixed table of thirteen hand-picked positions. That is too few to compare the searches, such as the tree walk against the pruned search, across varied midgame positions. I want a reproducible supply of random midgame lines, as many as asked for and driven by a seed. The same seed must yield the same lines on any platform.

Today `benchPositions()` returns the constant `kPositions` table of 13 lines, and `playLine` replays such a line into a `DscProg`. To get many varied positions I will play random legal moves from the start position. For each line I draw a target placement count between 12 and 40 inclusive. I reset the match, list the legal moves with `listMoves` into a fixed array of `kCellListCapacity`, pick one, make it, and append "column,row" to the line, space-separated so it matches the format `playLine` reads. The loop stops at the target count or when the game ends. I keep a line only if the game is not over, because a finished game is no midgame. I keep drawing until I have `count` lines.

For reproducibility I use `std::mt19937`, whose output sequence the standard fixes. I reduce it with `%` instead of `std::uniform_int_distribution`, whose algorithm varies between library implementations. The slight modulo bias does not matter here. The `%` by n assumes n is at least 1. I expect that holds while the game is not over, because a side with no placement probably passes automatically, but I should check how `makeMove` and `status` handle passes. I wrap `makeMove` in an assert but keep the call outside it, so it still runs in release builds. A test should pin down that the same seed gives identical lines, and that each line replays through `playLine` to a position that is not finished.